With the "Preview" option on, the quick window shows each history entry as a single row, so a multi-line entry cannot be read in full before it is put back. While the selected entry is multi-line, its whole text should appear beside the quick window. The preview should follow the selection as the user types or moves with the arrow keys. It should hide for single-line entries and close with the window. Arrow keys pressed while the list itself has focus should only move the selection, never choose an entry.

Today CPreviewWindow has only ShowText. It sets the edit's text and sizes the window's height to fit, capped at the screen height. It then centres the window on the screen and shows it at HWND_TOP without activating it. That suits the history strip, but the quick window needs the same fitted text placed next to it. The sizing and the placement are tangled in one call. I will split out a Fit step that sets the text, sizes the window and returns the size, or nothing if the window can't be created. ShowText becomes Fit plus centring. A new ShowTextBeside uses Fit, then finds an origin from the quick window's rect, the fitted size and the work area at the window's corner, and shows the preview topmost without activation. Putting the origin in the model placement code keeps it testable without windows, and a spot near a screen edge can be handled there, probably by flipping to the other side.

The quick window itself has no preview today. I'll give it a CPreviewWindow member, created the first time it is shown, so it is destroyed with the dialog. I'll also read options.preview once in the constructor. A single FollowSelection routine covers every case. It does nothing when preview is off. It asks the list for its current selection and maps the row through EntryAt, which already returns null for an entry that has left the history. A null entry, an empty list (selection -1) and a single-line entry all hide the preview. Only a multi-line entry shows it beside the window. Filter calls FollowSelection after resetting the selection to the first row, so typing keeps the preview in step.

Selection also changes through arrow keys. PreTranslateMessage forwards VK_DOWN and the paging keys to the list only when they come from the filter. When the list itself has focus, it handles the key alone, and the move arrives like a click, which the command handling may take as a choice. I'll forward those keys from the list as well, under m_keying. The list's selection-change and double-click notifications then need checking in OnCommand, so that a keyed move only updates the preview and a real click or double-click still chooses.

Edge cases: the list is empty after filtering. An entry with wide text must preview that text, not the ANSI bytes. The preview must not take focus from the filter.

The existing quick-window test should pin this down. I'll turn preview on, make the Greek entry multi-line, and add a multi-line "Hi Sam" entry second from the top. The test focuses the list, presses Down, and expects the selection on row 1. The preview text should be exactly "Hi Sam,\r\nthe meeting", with its top-left at the quick window's top-right. To find the preview, a helper enumerates this thread's windows for a visible one that has IDC_PREVIEW_TEXT. I'll type "ROAD" first, so the filter text really changes after the key move. Each filter then has a count (2, 5, 1, 1) and a visibility check: hidden for the single-line top rows, shown for "ΚΑΛΗ", whose match is the multi-line wide entry. After Enter, no preview should remain.

I'll also split the tools table in the ownership test onto one entry per line for readability.